The R bindings accept presence matrices only as dense integer matrices. Large survey data already held as sparse Matrix objects must be expanded before any call, which costs memory and time. Engine errors reaching R users still carry the desktop program's codes, such as "Error 07: " or " (Error 11)". Those codes point to help R users do not have. The species-pairs test also runs with no progress line at all. Wanted: the bindings take sparse column data directly, R users see engine messages without the codes, and the pairs test can show progress with its own caption.

Today `presenceMatrix` walks every cell of an `Rcpp::IntegerMatrix`, casting each value into the `PresenceMatrix`. `analysisSettings` reads the species and site counts from the options list and collects number-rule warnings into a vector. `kelpo_run` then attaches that vector as `setting_warnings` so the R side can issue them. Errors from the engine pass through `runInterruptibly` and `rethrowAsR` with `error.what()` unchanged. `ConsoleProgress::draw` always treats the last step as the hypothesis test and fills it in from the test's chain steps.

My plan is for the R side to send a list holding `rows`, `cols`, `p` and `i`, laid out like a sparse Matrix's compressed columns, plus `species` and `sites` names. The builder sizes the matrix from `rows` and `cols`. For each site k it sets presence for the species `i[p[k]]` to `i[p[k+1]-1]`, shifting both indices from 0 to 1. It assumes `p` has `cols + 1` entries, is non-decreasing, and that every `i` is in range. I expect the R side to guarantee this, and the engine probably re-checks the matrix, but that needs a look.

A dense matrix with zero rows or columns must still work. An empty site simply has `p[k] == p[k+1]`.

Once the matrix is built first, the settings can take its `rows()` and `cols()` instead of trusting `species` and `sites` in the options. That removes a way for the two to disagree. The R side already warns about small numbers in its own words, so I pass a no-op warning sink to `settingsFromChoices`. I also drop the `setting_warnings` entry from the results, so the R code that read it needs updating.

`kelpo_write_matrix` and `kelpo_pairs` take the same list. `kelpo_pairs` gets its species names from `input["species"]` rather than from the dimnames attribute.

For the error text I prefer one helper over fixing each thrower in the engine, because the desktop program still wants its codes. The helper, `withoutCode`, strips a leading "Error NN: " or an inline " (Error NN)" with a single regex, and both catch sites in the header call it. The `^` in that alternative is meant to anchor the prefix at the start of the message. That anchoring is the one part of the pattern I want a test to confirm.

The pairwise test needs a progress line, but its steps are plain equal chain slices, not the analysis steps ending in a test. So `ConsoleProgress` gains an optional caption. With a caption, the share is simply `stepsDone / stepTotal` and the caption is the detail text. Without one, the existing test-filling logic runs unchanged. `kelpo_pairs` gains a `progress` flag and wires the display's callback into its `RunControl`, so the R wrapper has to pass that new argument.

Tests should check four things. A sparse input, including an empty column and a last species, reproduces the expected cells and the write-out file. Run settings report the matrix's own species and site counts. Messages with either code form come out clean, and messages without a code come out untouched. Finally, the pairs result still carries the species names in order.